Register windows that build on the shared register window, such as the units register and the scratch window now reachable from the main window, cannot tell whether a save stored its row, or which stored record a correction targets. They need both to act after a save.

Today `save()` returns nothing. It reads the frame's values and runs the checks. On a refusal it shows the refusal and returns early, and it does the same when `writeRow` fails. Only on success does it refresh the data, hide the frame, re-enable the browsing controls and call the `saved` hook. A window that adds its own button to the frame, before the save button, probably wants to save and then carry on. The `saved` hook fires only on success, so it cannot cover that: the caller has no way to learn that the save was refused. The simplest fix is for `save()` to return true when the row was stored and the frame closed, and false on either early exit.

The window also needs to know which record a correction writes. I expose `editedRowid()`, which is -1 while adding. I keep `table()` public next to it and reword its comment: the table is the register's own, or the one the opener bound. Callers of `save()` that ignore the result still compile. Tests should pin down three things: false on a refused check, with the frame still showing; true after a stored row, with the frame hidden; and `editedRowid()` being -1 in add mode and the row's id during a correction.